The floor benchmark has an "anew" mode meant to measure what a job costs when every statement is prepared fresh. Today it gets there by appending a numbered comment to each statement's text, so the driver sees unique SQL and cannot reuse a prepared statement. That alters the statements being measured and depends on how the driver decides what to keep. Wanted: a way to switch off kept prepared statements for a whole connection, usable as a fallback if a driver mishandles one, and used by the benchmark for this measurement.

Right now `piso` builds one transaction from `comandos`, with a begin command first and a commit last. When `anew` is set it appends a comment holding each statement's position to that statement's SQL, so every text is distinct. That defeats the driver's cache only indirectly. Whether a statement is kept is decided from its text (`guardarPreparado` looks at prefixes), so a rewritten text is not quite the statement the job sends, and the benchmark measures a modified workload.

The drivers are getting a connection-level switch. `preparadosLigados()` reads TECORA_PREPARADOS, and both the Firebird `Anexo` and the other driver's `Ambiente` capture it in a const `guardar` when they are created. `comandoPara` then prepares anew when that flag is off. The flag is fixed when the connection opens, so the benchmark can leave the statements untouched and only set TECORA_PREPARADOS=0 around `banco.repetir` for the anew run. I still need to check that `repetir` opens its connection inside that window. If it reuses a connection opened earlier, the setting would be ignored. Afterwards I unset the variable so later runs go back to keeping statements. If `repetir` throws, the variable stays set. That is probably acceptable for a benchmark that aborts anyway. I'll also update the header and the comment on `piso` to name the variable.

A test should check that with TECORA_PREPARADOS=0 the `preparados` map stays empty after repeated parameterised statements, while DDL still clears it. It should also check that without the variable, or with another value, statements are kept as before.